Several test files no longer match the project's formatting rules. Some lines run past the column limit: one-line helper functions, long loop headers, long tool invocations, and dense table initialisers that pack several entries onto a row. Include blocks are also out of order. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers have to sort style noise from real edits. The tests should be brought into the formatter's canonical form, with behaviour unchanged, so that later diffs show only meaningful changes.

In this system-tools test file the small helpers GifWidth, GifHeight and the fixture's Write method are each written on a single line that runs past the column limit. The same is true of the loop over the seven tool names, the gifsicle call that passes an output file and a target size, and the cases table for the WebP encoders, which packs three initialisers onto each row. None of this breaks anything. The code compiles and the tests check what they should. The only problem is that the layout is not what the configured formatter produces, so the next pass of the formatter over the file will rewrite these lines and bury a real change in a diff full of whitespace.

I'll apply the formatter's output and not hand-tune the layout. Fixing only the lines I happen to notice would probably leave the file still disagreeing with the tool. Bodies that are too long move into braces on their own lines. The range-for header breaks after the colon so the brace list sits on an indented continuation line. The RunTool call wraps after the equals sign. The cases table gets one entry per line, which also makes each cwebp and gif2webp combination easier to scan. I keep the trailing comma so the list stays vertical.

The sibling test files need the same treatment so the whole tree is consistent. In the pngquant test, the Put32 loop, the noisy-PNG parameter struct, the decode call and a long cHRM byte list need rewrapping, and the testing includes need sorting. In the pipeline test, the gmock and gtest includes move into the sorted block and standard headers such as functional and thread go into alphabetical order. In the epeg bridge test, the same include swap is needed and the trailing comments in the cases table should be realigned. Reordering includes is the one point that deserves care, since header order can in principle matter. These are self-contained test headers, so I expect no dependency on order, but a build will confirm it.

There is nothing new to test. The check is that every affected target still builds, that the existing suites pass unchanged, and that running the formatter again leaves these files untouched. That last check shows the files are now stable under the tool.